When a package's enabled or disabled state cannot be recorded, the schedule files that asked for the change are still consumed, so the request is silently lost. A failed state write should leave those schedule files in place so the next run retries. A write cut short should also leave no stray partial file in the database.

Today markDisabled and markEnabled record the state and report nothing, and consumeScheduleFiles removes every schedule file it read no matter how those writes went. If a state file can't be written or removed, the action is dropped and nothing asks for it again. I want the header to expose stateWriteFailed(), a process-wide flag that consumeScheduleFiles checks before it removes the schedules. That keeps the two mark functions' signatures unchanged for their callers. Per-package reporting would need every caller reworked, and the consumer only needs a yes/no over the whole run.

Writing the state under a dot-name beside the entries and renaming it into place keeps a reader from ever seeing a half-written state. It does leave a temporary behind when the write is interrupted, so removeStateTemporary(database) cleans that up. The other code that includes this header probably calls it during recovery; that still needs a look. Tests should check that a failed write keeps the schedule files, that a successful run removes them, and that a leftover dot-file is removed.